When the user frees space by evicting local copies of cloud files, eviction checks only the path. If a file is edited after the scan, or another marked file is renamed into its place, its local data is still dropped, even though the user never chose that version. What should happen instead: only the exact file the scan saw, unwritten since, loses its data. Any other selected path is left alone, stays selected, and the alert gives the reason for each one. Untouched copies next to them are still evicted. This prevents losing fresh local work that may not have uploaded yet.

Today scanDriveAt collects each qualifying cloud file as a path plus a size. evict(urls, log) runs the section's check on each url and then calls CloudAttributes::current().evict(judged) with only the path. The xattr layer opens the item without following links and rereads the marks on the opened file. It calls openItem with a null identity, so nothing ties the file it opens to the one the scan judged. A program that rewrites the file but keeps the provider's marks, or a rename that swaps in another marked file, passes every check.

The scan already has the directory fd, the entry and the stat, so I can record a Platform::ItemIdentity from identityWithBirth and add modifiedNs to it. The candidate carries that identity into CloudFile. evict gains a SeenItems map, empty by default so other callers keep working. For each url I look up its entry and pass a pointer into the attribute layer's evict. That layer forwards it to openItem, which already knows how to refuse a mismatch, so I don't write a second comparison. Checking identity earlier in evict would leave a gap before the open, and the open is where the road is walked anyway. When the scan saw no entry, the pointer is null and the behaviour is as before. I also return early on an empty path instead of only skipping the push.

Other pieces follow. CloudFile's hash includes dev and ino. The model's move function passes seenIn(allFiles()). Test layers that override evict take the new parameter. The test scans three files, overwrites one, renames a newcomer over another, and evicts all three. The two changed paths must keep their data and stay selected, each with its own alert line. The untouched one must lose its blocks.